The customer data loader accepts numeric attributes that only have a lower limit, or no limit at all. A strip can ask for an absurd number of columns or rows, a huge offset or scale, frame numbers or timings far past anything meaningful. Heart positions, cookie and menu heart changes, and the gnome's avatar smack take any value. Every such number should have a sensible range, and a value outside it should be refused with the file and line, as other data already is. A missing customer file should also be reported with the same wording the config source uses elsewhere.

Right now ReadStrip reads cols and rows with RequiredInt and only a minimum of 1. The xdec and ydec offsets have no range at all, and scale only has a floor of 0.0001. The Timing children check framestart, frameend and time against 0 and nothing above. In ReadHeartSlot the count has a floor of 1, and the slot position comes from reader.Int("x", 0) and reader.Int("y", 0) with no bounds. ReadCustomer is the same: start_hearts, max_hearts, patience, tip and menu have only floors, cookie and menu_hearts have none, and the curve time and xtime have floors only. ReadGnome reads avatar_smack with no range. So a slip in a data file, like an extra digit, goes straight into counts, positions and times. Those values probably size image grids, loops and timers later. The only field that already has a proper range is max_layers, read with 2 and 5.

AttributeReader already takes a minimum and a maximum, and max_layers shows how that is used. So the fix is to give every numeric read an upper bound, and a lower one where it is missing. I could clamp after reading, which the main menu used to do, or add hand-written checks like the frameend-after-framestart test. I'd rather let the reader refuse the value. It already builds the message with the file, line and attribute name, and the existing !reader.Ok() paths report it and drop the element. Clamping would hide the mistake.

Rather than scatter literal numbers, I want shared limits, one for each kind of quantity. kMaxDataCount covers counts, frame indices and heart amounts. kMaxDataCoordinate covers pixel offsets and positions, kMaxDataSeconds covers times, and kMaxDataMoney covers the tip. The arrival level reader, the zeri part reader and the main menu take some of the same limits, beside their own kMaxSeconds, kMaxLayoutNumber and kMaxRows. The float reads take float(kMaxDataSeconds), or a signed kMaxDataCoordinate for avatar_smack. For scale I cap at 100.0f, since scale is a ratio and not a distance. Heart amounts that can go either way, cookie and menu_hearts, get a symmetric range of minus to plus kMaxDataCount. Offsets and positions get the same treatment with coordinates.

Some edge cases need care. In Timing, the frameend-after-framestart check only runs when childReader.Ok(), so an out-of-range frame is reported once, by the range check, and not twice. The "atserved" branch for xtime skips the numeric read, so its bound only applies to real numbers. Optional reads like reader.Int("x", 0, ...) keep their default when the attribute is absent. The default has to sit inside the new range, or the reader might complain about a value the file never set. For the customer fields that default to kind->mStartHearts and similar, I should check that those defaults fall inside their ranges.

There is also the missing file. CustomerCatalog::Load hard-codes "the file is missing". The zeri catalog and the arrival reader switch to config.MissingText(fileName), so this loader should use it too. The config source then decides how an absent file is described.

A test should load a customer file with cols just above the count limit and expect a refusal naming the line and "cols". The same file at exactly the limit should load. A negative xdec within the coordinate range should load, and a scale of 100 should be accepted while anything above is refused. A cookie value past the negative bound should be refused. A Timing with an out-of-range frameend should give the range message, not the ordering one. A missing customer file should report whatever MissingText returns for that name.